When a serial GPS port fails to open, the program only learns that it failed, not why. Users get no clue whether the device is unplugged, they lack permission (the dialout group), the port is busy in another program, or the path isn't a serial device. The failure should come with the system's reason and a hint.

Today CSio::open returns plain false on every failure path. That covers an unresolvable port name, a failed ::open, a file that isn't a tty, and a failed TIOCEXCL or flock. The descriptor is closed and errno is lost. The SerialPort interface gets a virtual for the reason with an empty default, so CSio overrides it. I'll keep the errno of the last open in a member and reset it to 0 at the start of open, which means success reports nothing. A small failOpen helper closes any half-opened fd, stores the errno, and returns false, so each exit is one line. For the unresolvable name I report ENOENT, and for a non-tty I use ENOTTY, which maps to "Not a serial device". I map flock's EWOULDBLOCK to EBUSY so it reads "another program is using the port".

Keeping the errno and formatting it on demand is simpler than storing a string. A static openFailureText also lets the mapping be tested on its own. The port-switching wrapper has to forward the call to the active port, and the test double needs a settable reason. Tests should pin the exact text for:
- a missing device and a bare port name
- a regular file
- an unreadable file, where root gets "Not a serial device" instead
- a second open of a pty, which should give busy
- a successful open, which should give the empty string